The data view's chart is moving from the old index-based trend chart to the new time-based series chart. Printing a record is one of the places that still expects the old chart type. Printing must keep working: the page should carry the chart as it is drawn on screen, and a record with no chart should still print.

In RecordOutput::print, the printout's chart is set straight from sources.chart, which today points at the old TrendChart widget. The data view page now builds a SeriesChart instead, and its model() returns a SeriesChartModel. So sources.chart will probably become a SeriesChart pointer, and the printout should take the model rather than the widget. The model holds the series, viewport and selection that the report needs, and the widget adds nothing for printing. The print path should not depend on widget state.

sources.chart can be null when there is no chart, so I keep a null check and pass nullptr in that case. Otherwise I pass &sources.chart->model(). The model lives inside the chart, which outlives the print call, so the pointer stays valid for the job. The printout's chart field and its drawing code still need a look: they must accept a SeriesChartModel pointer. The include changes from trend_chart.h to series_chart.h. A test should print, or write the PDF, for a record with a chart and for one without, and check that both succeed.